The menu items for the menu-item archive (mnuARVociDiMenu), for warehouse stock movements (mnuMGMovimentazione) and for the stock-level situation (mnuMGSituazioneScorte) do nothing when chosen, because no screen is registered for them. Users cannot keep the menu items, record stock coming in and going out of a warehouse, or see which items are running low. Choosing each of these entries should open its screen, just as the other archive and tool entries already do.

fnRegisterScreenCommands wires each menu tool name to a screen through two helpers. addChildCommand opens a screen as a child window, and addDialogCommand opens a dialog modally, then runs an optional callback. The three entries have no registration, so choosing them opens nothing. The screens themselves, frmVociMenu and the warehouse forms frmMovimentazione and frmSottoScorta, probably come in alongside this work, together with the warehouse model that writes movements and the key-block bookkeeping the movements rely on for free IDs.

The menu-item archive is a browsing screen like frmClassiVoci, so it fits addChildCommand. Movements and the stock situation are one-off tasks the user finishes before going back, so I open them through addDialogCommand. That helper's comment still speaks of a "preference dialog", which is no longer true once non-preference dialogs use it, so I reword it to just "dialog". For screen names I use each form's ScreenName constant instead of repeating string literals, so the name cannot drift from the form's own. The three new headers need including, and I keep the include lists alphabetical. A test should check that each of the three tool names is bound after registration and opens the right screen, the two warehouse screens modally and frmVociMenu as a child.